Test code that seeds a data folder with draws has to name a temporary file when it calls the draw file's replace operation. Some call sites pass the literal "draws~" and others pass DrawFile::kMergeTemporary. That is noise, and it is inconsistent. Tests and benchmarks should be able to say "store exactly these draws" without knowing which scratch file the draw file writes through.

Every test fixture, CLI test and benchmark helper that writes a draw history currently calls replaceViaTemporary with a temporary name plus the records. About half pass the string "draws~" and the rest pass DrawFile::kMergeTemporary. None of them care about the name. They only want the folder to hold those records afterwards. That detail belongs inside DrawFile, so I'm switching all these call sites to a replace that takes just the records. This covers the draw-entry tests here, the layout, sheet and submit fixtures, the analysis, CLI and benchmark helpers, and the main-window test. I still need to check how replace is declared on DrawFile. Probably it forwards to the existing temporary-file path with the merge temporary.

One difference needs care. Sites that used "draws~" now get whatever temporary replace chooses, which may be a different name. I should check that no test looks for a leftover "draws~" or expects that name to be absent. The tests themselves change in no other way, so their existing assertions about stored and displayed draws are what show replace leaves the same contents behind.